Opening a damaged or hostile xlsx can make TZipArchive::ReadEntry inflate an entry of any size into memory. When it fails, the caller only gets false and reports the entry path, with no hint of why. Reading a whole entry should stop at a fixed size cap, and any failure should come with a readable reason. That reason should say whether the entry is missing, unreadable or too large, so users see why a workbook is refused.

Today ReadEntry opens the entry and appends 64 KB chunks to data until the device returns 0. A read below 0 or a missing entry gives a plain false. Nothing bounds the total, so a zip bomb or a damaged size field can fill memory. I'll add an optional QString *error out-parameter and route every failure through one helper. That helper sets the reason and clears data, so callers never see a partial buffer. I'll check EntrySize against MaxWholeEntryBytes first, to refuse early. The stated size may lie, so I also count the inflated bytes as they arrive and stop once they would pass the cap. The reasons are "缺少条目", "无法读取条目" and "条目太大", the last giving the limit in MB.

The workbook reader should pass an error string and put it in its "Excel文件已损坏" message instead of the bare part name. Other callers of ReadEntry probably need a look too. A test should pin down three cases: an entry over the limit is refused with a reason, an entry whose stated size understates its real size is refused once the inflated bytes pass the cap, and a normal entry still reads in full.